The backup menu test does not match the project's standard automatic formatting, so running the formatter over the tests rewrites it. Sibling test files have the same problem. It should be laid out the way the formatter produces, so formatting stays consistent and later diffs show only real edits.

In the FolderIsCreatedAndMenuListsWhatExists test, the assertion on the first item's caption is wrapped by hand. The actual value sits on a second line, aligned under the opening parenthesis. That line holds the whole "Most recent backup [" + FormatDateTime(...) + "]" expression, and it is probably longer than the formatter's column limit. The formatter prefers a different layout: keep items[0].Caption and the opening of the string concatenation on the first line, then put the FormatDateTime call on a continuation line indented under the concatenation. I am taking exactly the layout the formatter gives rather than picking my own wrap, because any hand-chosen variant would just be rewritten the next time the formatter runs.

This is a layout-only change. The expected string, the date format "d-mmm-yyyy \"at\" hh:nn:ss", and the use of the file's modified time all stay the same. The test's behaviour and what it pins down are unchanged, and it should still pass as before. Other test files with similar hand-wrapped assertions and single-line loops get the same formatter treatment alongside this one.